The voicing finder ignores the capo. With a capo on, the shapes it offers can use frets below the capo, which cannot sound, and its positions and fingerings do not match what a player reads on the neck. I want voicings found as if the capo were the nut, still reported at real neck frets, and with any shape that would run off the end of the neck dropped. I also want a way to show a voicing's frets counted from the capo, so x x 2 4 5 4 with a capo at 2 reads x x 0 2 3 2.

Today FindVoicings takes the tuning's OpenPitches and works from fret 0. It normalizes root and bass to pitch classes, searches, ranks, and stable-sorts the results by key. It never reads tuning.Capo. So open strings count as playable even when they sit under a capo, and position and reach are measured from the nut rather than the capo. Elsewhere the board is gaining tuning and capo support (SetTuning, playable, DropMarksBelowCapo), so the voicing search needs to match it.

The simplest approach I see is to treat the capo as a second guitar whose nut is the capo fret. I add Capo to every open pitch, set Capo to 0, and run the existing search unchanged. I move that search into an anonymous-namespace helper, voicingsFromNut. Position, reach, fingering and ranking then count from the capo, which is what the Voicing comment promises, and I don't have to thread the capo through the search itself. If the capo is 0 I return the results as they are. Otherwise I drop any voicing where some fret plus the capo reaches FretCount. I add the capo to every fret that isn't Muted, so the frets stay absolute, and I record the capo in the new Voicing::capo field. The erase check also adds the capo to Muted frets. That is probably harmless if Muted is negative, but it is worth checking.

FretsFromCapo subtracts voicing.capo from every non-muted fret, which gives the shape a guitarist reads. Tests should pin down four things. With capo 0 the output equals the old output. With a capo, the frets are absolute, capo is set, and no fret falls below the capo. A fret that would pass the end of the neck is dropped. And the x x 2 4 5 4 → x x 0 2 3 2 example holds.